Two problems in the project diff. First, when one side has a merged key that covers a place where the other side has its own key, the diff also lists rows such as "name Big|Small". These compare the covering key's own settings with the smaller key's, which is misleading. The shape row and the codes row already describe that place. Second, a layout that only one side has reads "present, N keys programmed". It should read "present, programmed keys: N".

Right now the per-key comparison adds Shape and Codes rows. Then it adds the rest (Mode, KeyType, and probably name and the other per-key fields) whenever both masters are non-null. A place covered by a merged key on one side still has that big key as its master. So keyA and keyB are both set, and the diff compares the big key's name, mode and so on against the covered key's. That is what produces the "Big|Small" name row in the merged-against-split test. I'll change the guard so these fields are compared only when both sides have a key anchored at this place, using IsKeyHere on each side. When one side only covers the place, the shape row and the codes row are enough. The big key's own fields are compared, or not, at its anchor cell. The key state for 1,3,3 should stay Changed.

Separately, the layout-only row text changes to "present, programmed keys: N". Its position depends on whether the layout is on side A or side B. In the tests, the merged case should no longer list a name row. The layout case should expect the new wording in both directions, with the same OnlyA and OnlyB key states as before.